Searches now keep their directory open, and callers change entries relative to that directory instead of joining host paths. Because of this, the check for "is this directory some drive's current directory" can only match by path string. It needs to also work for a directory known only by its status, so removals done through a search still refuse a drive's current directory.

Today isCurrentDirectory takes a host path and compares it with hostDirectoryOf for each drive in the drive table. It holds the state lock while it walks every drive up to driveCount. A caller working relative to an open search directory has an entry name and an fstatat-style status, not a trustworthy full path. A name may even hold a backslash, and it must never be joined into a path. Comparing strings would then miss the match, or need a path the caller should not build. So I add an overload that takes a struct stat. For each drive that exists, it stats the drive's current host directory and compares st_dev and st_ino.

That identity comparison also catches a current directory reached through a different spelling or a link. If stat fails for some drive, that drive is skipped rather than treated as an error. The header gets sys/stat.h, and the path overload stays for existing callers. A test should remove, through a search, a directory that is some drive's current directory, and expect a refusal.